A write API can be built and then dropped straight away, never used. Its background tasks must still start and run on their own instead of depending on the dropped object. Otherwise this common pattern can hang, misbehave, or touch freed state.

WriteAPIImpl::NewWriteAPI takes a WriteService, the options, a clock and a logger, and probably starts its buffer's ticker and other tasks in the background. Nothing currently checks the case where the returned object is reset before any of those tasks has run. If the tasks reach back into the owner, they could be stalled or cut off by the drop. I want each task to own what it needs, so it can take its first step after the owner is gone. I am not making destruction wait for the tasks to start, which would make dropping the object block.

The test builds a WriteService against an endpoint that nothing listens on, with a zero-returning random source. It drops the API at once, then calls BlockUntilPending(1) on a ManualClock. That returns only once the ticker's first step has run and is waiting on the clock. The clock is heap-allocated and deliberately never freed, because the orphaned ticker keeps sleeping on it after the test ends.